When a text file is imported, the check for a few far values that would flatten a column is too strict about how many such values it allows. A column may only have 1 % of its samples (at least one) set apart. On short columns this misses obvious cases: 150 speed readings between 30 and 70 km/h with two stray 1e6 values are not reported, and 300 lines with four far values are not reported either. Such columns still read back as nearly one value. A handful of far values should be caught in any column, while larger groups still count as real data.

Today FindImportOutliers lets at most max(1, v.size() / 100) values be set apart in a column, then asks ExtremeSamples for one more than that from each end. For the 300-line test column that means three, so the case with four 1e6 values is deliberately expected to report nothing. A 150-line column gets only one, so two spikes there go unreported even though they leave the real readings on very few raw steps. The 1 % rule is fine for long columns, but on short ones it shrinks to a value too small to be of use.

I'll give the rule a fixed floor. The limit becomes the larger of 1 % and a new header constant, IMPORT_OUTLIER_FEWEST, set to 5. Raising the percentage instead would keep short columns at one or two values and would loosen long ones for no reason. A floor of five has its own edge: a column of three to six samples could then set aside every sample or all but one, and nothing would be left to measure a range from. FindImportOutliers skips columns under three samples, so I'll also cap the limit at v.size() - 2. That keeps two samples in place and keeps the request to ExtremeSamples at most v.size() - 1. The comment above FindImportOutliers in the header has to describe the new limit too.

The test should move the four-far-values case from zero to a count of 4 at line 10, the first far value. A new six-value case should show that going over both five and 1 % still reports nothing. The constant-column and no-outlier cases stay as they are. I'll add a 150-line column of speeds from 30 to 70 km/h with spikes at data rows 20 and 90. It is short enough that 1 % is one value, so it exercises the floor. It should report one column with count 2 at file line 23, since the data starts on file line 3.